After saving hotkeys where one key is bound twice, the save notice should say both things: that the hotkeys are saved and apply at the next game start, and which keys are doubled. When the interface language changes, the notice should show again in the new language, not stay in the old one.

The test already checks that a save with a clash leaves the clashing keys marked and sends `hotkeys_save` with the changed binding. What it does not check is the toast. Probably the notice is built once as a string in the active language, so after a reload that switches the language the old Russian text stays. Also, the clash part may be dropped or may replace the saved message. I want the notice kept as a message key plus its arguments, the doubled keys "A, H", and rendered again whenever the language changes, rather than stored as finished text.

The test should wait for the Russian toast starting with "Горячие" and compare its full text, both sentences joined. Then it answers `get_status` with `status()` and calls `reload()`, waiting until `document.documentElement.lang` is 'en'. Finally it expects the English text "Hotkeys saved — they apply at the next game start. Same key twice: A, H". The keys stay in the same order in both languages.